Page event listeners are keyed only by window label. When a window navigates or reloads, listeners that the old document registered keep receiving events meant for the new page. The `listen` and `unlisten` handler IDs are also read as doubles and cast without checks, so fractional, negative or out-of-range IDs are accepted silently. Listeners should belong to the document that registered them, and bad IDs should be rejected with an argument error.

Today the `listen` and `unlisten` commands read `handler` and `eventId` with `read_number_arg`. That returns a double, which is then `static_cast` to `EventListenerId`. A value like 1.5 or -3 becomes some ID with no error at all. I want a typed integer reader that checks range and reports "invalid value" or "invalid type" with the expected kind. `EventListenerId` is probably `std::uint64_t`, so `read_integer_arg<EventListenerId>` should hit an explicit instantiation, but I need to confirm that. I keep the existing short-circuit: if `event` fails, its error is carried forward as the result.

The bigger issue is that `listen_page` and `unlisten_page` identify a listener only by window label, event and id. I will pass `invoke.document` through so the event bus also matches on the document. A stale listener from a previous document then never matches. The bus side needs `forget_page` to drop old documents, plus per-document `page_listeners`, and delivery scripts need a document nonce. Whoever calls navigation and delivery still needs a look. Tests should cover these cases:
- rejection of fractional and negative IDs
- `unlisten` from a different document leaving a listener intact
- events not reaching listeners of a replaced document